Several snapshot test suites each carry their own copy of the same plumbing. They render a state, save the PNG when PELLARIN_SNAPSHOT_DIR is set, scale the image to view points in RGB32, and capture warnings. The copies have already drifted apart, so a fix in one suite doesn't reach the others. The settings test should use the shared behaviour like the other suites do.

Today SettingsSnapshotTest::render looks up the named state and calls m_snapshot->render. It warns with the state name if the image is null. If PELLARIN_SNAPSHOT_DIR is non-empty and the image is valid, it creates the folder and saves name.png there. It then returns the image scaled to MainViewModel::viewSize(state->size) and converted to Format_RGB32. The main view test has nearly the same block, but it saves without checking for a null image. The large player test has its own asRgb helper. I'll route the settings test through a shared render-and-keep helper and a shared view-points conversion. That way the folder handling and the scaling live in one place, and QDir is no longer needed here.

The warning on a null render stays in this file, because it names the state. The saved file name comes from the key passed to render(), not state.name. That is probably the same string, but I should confirm it. I also need to check that the shared helper still skips saving when the render is null, as this code does now. A test should pin that down: the images written with PELLARIN_SNAPSHOT_DIR set and the scaled RGB32 result must be unchanged for every settings state.